When the office PostgreSQL server restarts while this computer is idle with no transaction open, the next read or save fails. The clerk then gets an Italian message saying the connection was interrupted and restored. Nothing was lost in that case, so the action itself should just work and the log should record the reconnection, with nothing shown to the operator.

Today a lost connection goes to GestisciConnessionePersa, and RiconnettiServer opens fresh connections. It hands the procedure connection to TabelleCollegate and moves the new control connection into Ambiente. The trouble is that anything already holding the old Connessione object keeps the dead one, so the statement that found the loss cannot simply run again. I want each new connection to take the old one's place inside the same object, keeping its autocommit mode. A transaction begun but found lost at its first statement can then carry on. The header comment for RiconnettiServer should say this. A separate quiet hook, RiprendiConnessione, is installed by Registra through Odbc::ImpostaRiconnessione. It renews only this run's server-mode connections (ReteV2, the linked procedure connection or DatabaseControllo). It returns false for a connection that belongs to a single operation, or when the server does not answer, and it writes a log line when it succeeds.

The Odbc layer has to retry a statement only when nothing of the open work could have reached the server, so the lost work is never silently redone. The existing restart test should change: after a restart with no transaction, the first read succeeds, shows no message, and leaves "persa mentre nessun lavoro era in corso" in the log. A new test should restart the server repeatedly while the computer is idle and check that saves and reads still work and the login stays alive.